Constructing the parameter families (Freq, Phase, Amp, Time) and the events repeats work on every call. Each construction separately looks up and compares the module globals System, UnitType, Parameter and JSONexportable. The class plan is worked out more than once. Several initialisers also carry their own hand-written argument binding and field-writing shortcuts next to the general paths. I want construction to do this checking once for each state of the module namespace, with one path for binding arguments. The behaviour must stay the same, including when someone rebinds those globals, and there should be less duplicated logic that can drift apart.

Right now every construction asks the namespace its own questions. `conversion_hardware` checks whether the global System is still the access function the module imported. `unit_group` fetches the global UnitType on each call. `super_init` computes `own_class_plan(f.type)` to decide whether to take the own `jep_init` route, and `jep_init` then probably works the plan out again through `own_base_initialisers(t)`, which checks Parameter and JSONexportable one by one. On top of that, `family_tp_init` and `init_slot` each bind purely positional calls by hand before falling back to `bind_args`. The other files have similar shortcuts: `call_parameter_init` writes the name, value and unit fields directly, and `call_exportable_init` fills the exportable fields itself.

I want one answer to "do these four globals still name what the module imported and defined", kept until the namespace changes. So I'm adding `own_globals()`, which holds that answer against a stamp (`st.own_globals_at`) through `ModuleGlobals::holds`. I'm also storing the imported UnitType in `st.unit_groups`, so `unit_group` can use it without a lookup when the globals are unchanged. `conversion_hardware` accepts either `own_globals()` or its existing check on System alone, so it stays correct when only an unrelated global has been rebound. `own_base_initialisers` takes a plan instead of a type. `jep_init` gets an optional plan pointer, so `super_init` can pass along the plan it has already computed when the object's class is the family class itself. Subclasses still go through `super_finds`, and there no plan is passed. A per-call comparison of each global would also be correct, but that is exactly the repeated cost I'm removing.

With the global checks cheaper, the hand-binding fast paths aren't worth keeping as copies. `family_tp_init` and `init_slot` will always go through `bind_args`. That gives one set of binding rules and one error path that uses the qualnames. The direct field writes in `call_parameter_init` and `call_exportable_init` go away and defer to `parameter_init` and the class's `__init__`. The header drops `check_time_edge` and `check_value`, so every caller of those needs a look and must be moved onto `check_time_on` or whatever replaces them.

Tests should construct each family by position with two and with three arguments, by keyword, and in mixed form, and check that the value, unit and name come out the same. They should check that an empty name still defaults to "". They should confirm that bad arguments still raise with the `Freq.__init__`-style names. They should rebind each of System, UnitType, Parameter and JSONexportable in the module namespace, construct again, and check that the replacement is honoured and that restoring the original brings back the same results. Finally, they should cover a subclass of a family class that overrides `__init__`, so that the `super_finds` branch is exercised.